The open-folder icon drawn by CArtwork::folder is hard to tell apart from the closed one. Today the open state only swaps the front rectangle for a slanted flap in the same colour, so at small sizes the two look almost identical. The open folder should read clearly as open, with something visibly inside it and a front that stands out from the back, so users can see at a glance which folders are expanded.

Right now, after drawing the back of the folder with its tab, the function sets the body brush and either draws a trapezoid flap starting at 42% of the height (open) or a rectangle from a snapped 38% line to the bottom (closed). Both use the same fill and outline, so the open state differs only in the slant of its two side edges and a slightly lower top, which is why it gets lost at icon sizes. I want to put a paper sheet inside the open folder before the flap: a grey-outlined rectangle filled with paper(), pixel-aligned through snap() and rounded width and height so it stays crisp. The flap then goes on top with the edge outline restored and body.lighter(112), moved down to 48% and inset a bit more so the sheet shows above it. I'd rather not redraw the back differently, since the closed icon should stay the same. Because the sheet changes the pen, I must set the edge pen again before the flap. The closed branch behaves as before, with the snapped front line put in a local. Worth checking both states at the smallest icon size so the sheet's top edge stays visible and nothing blurs.